When a small file fails to copy, the "Disk Error" dialog can appear while the title still shows an earlier file, because titles for small files are not always shown in full. The user then cannot tell which file the error is about. When a copy fails, the title should name that file before the dialog appears. Copying of files that succeed should stay as fast as it is now.

In CopyFileList, each file's title is built from run.wording.Message(31), the name and the Update_files_copied percentage. It goes to run.title.Show with a second argument that is true only for files at or above kAlwaysTitledBytes, or for the last file in the list. For other files, Show probably does not wait for the title to appear. RunCopyStep then runs run.work.CopyIn, and on a bad status it probably raises the Disk Error box. So the box can sit under a title that names a different file.

I will build the title string once, before the step, and reuse it. Inside the lambda passed to RunCopyStep, a status other than kOk makes the code call Show again with true, waiting for this file's title before the dialog. Forcing the title for every file would fix the mismatch too, but it would slow down lists of many small files, which is the reason the flag exists. Because the check is inside the lambda, a retry that fails again shows the title again, which is harmless. A test should pin down that a failing small file gets Show(title, true) before the dialog, and that small files which copy without error are never forced.